Under the virtual clock, every sleep_ms call moves the clock forward, whatever thread makes it. Now that a start-up thread runs alongside the headless frame loop, its sleeps move time for the whole run. How long the splash stays up and how many frames pass then depend on thread scheduling. Headless runs should be repeatable. A worker's sleep should last the same number of frames in every run, with only the frame loop moving time forward.

Today sleep_ms, when g_virtual is set, calls advance_virtual_clock(ms) and yields, on any thread. That was fine while only the frame loop slept. The splash's start-up thread now sleeps too, for example its first 500 ms stretch, and it jumps the clock from the side. Timers and the frame loop then see time leap by amounts that depend on when the worker happened to be scheduled. My plan is to let exactly one thread drive the clock. I store its id in an atomic and add drive_virtual_clock_from_this_thread(on) to set or clear it. A sleep on any other thread records a deadline of now+ms and polls in 1 ms real sleeps until ticks_until says the driver has moved the clock past that deadline. Using ticks_until keeps the comparison correct across wraparound.

A plain wait could deadlock. If the driver is itself waiting on the worker, as the splash destructor does when it joins the start-up thread, the clock never moves and the worker never wakes. So I cap the wait at ms of real time. The wait also ends if the virtual clock is switched off. When no driver is set, every sleep advances the clock as before, and existing tests keep working. Tests should pin down three things: a non-driver sleep returns only after the driver advances past the deadline, the real-time cap ends the wait when the driver does not move the clock, and the driver's own sleeps still advance the clock. The header comment for sleep_ms needs updating to mention this.